When krb print downloads an image, it keeps a temporary copy on disk. Today that copy comes from the Windows-style temp-name helper, whose names follow a number and whose permissions follow the umask. We want a way to create a temporary file that only its owner can read and write, with a name that cannot be guessed.

Today `temp_file_name` follows the GetTempFileName convention. The caller's prefix is probably cut to three characters, the name is built from a number, and an unusable directory fails with `ERROR_DIRECTORY`, as the existing tests check. It hands back only a name, so the file's mode depends on the umask and someone else can predict the name. The print's downloaded copy needs more than that. I could feed `temp_file_name` a random number instead. But that still leaves a gap between picking the name and creating the file, and it still leaves the mode to the umask. So I'll add `create_private_temp_file(dir, prefix)`. It makes the file exclusively, with mode 0600 from the start, and names it with 16 random uppercase hex digits after the same three-character prefix, ending in `.tmp`.

The test should pin down these points. Over 20 creations, every name matches `KPP` plus 16 hex digits plus `.tmp`, even though the prefix passed in is "KPPX". Each file has permission bits exactly 0600 and size zero. All 20 names are distinct. A missing directory gives no name. The print download code then has to use this helper, and its copy must be removed when a signal ends krb mid-download.